The generator tests still refer to the table capacity limits by their old snake_case names, while the rest of the project now uses kConstant-style names. Those limits include the network and range maximums and the exit codes. The tests should follow the project's constant naming and include the headers that actually declare these values. That way they read consistently and build without leaning on transitive includes.

The keyword test that checks table capacity fills the networks with NDESC lines until the limit, then expects kTooManyNetworks. It does the same for ranges with NETCONF lines and expects kTooManyRanges. Both loops and their count checks use max_networks and max_ranges. Elsewhere the constants are being renamed to the k prefix, so those spellings will stop compiling. This file also includes only config_keywords.h and gtest at the top. The limits and Tables probably live in the config tables and generator config headers, so it only compiles through indirect includes today.

I'll switch to kMaxNetworks and kMaxRanges and include config_tables.h and generator_config.h directly. I won't add local aliases for the old names, because that would keep two spellings alive. The test's meaning must not change. It still fills exactly up to capacity, the next Apply still reports the too-many error, and network_count and range_count still equal the limit. Other tests need the same treatment for exit codes and local constants like progress rows. I still need to grep for any leftover snake_case uses of these constants.